On weak headers (around 0 and −3 dB), beacons keyed to the book's timing measure a little wider and lighter than they really are. The decoder then takes that as a keyer's own timing and decodes the frame with the wrong timing and dot length. The book's keying should be recognised at the level the header was heard at.

Right now a private static ShowsBookTiming in the decoder holds every header to the same bounds: a dash within 0.05 dots of three, a weight within 0.15 either way, and jitter within kWideJitter. Noise on a weak header shifts the edges it finds, most of all where elements end. So the book's keying measures a dash further from three and a negative weight. Then SetTiming(fit.timing) and frameUnit_ = fit.unit take a misread timing as real. I'm moving the test out beside TimingFromElements and giving it a headerSnr argument, the header's keying energy over its silences per tick. At 5 and above it keeps the tight bounds. Below that it allows a dash within 0.12 and a weight from −0.3 up to 0.15. The upper bound stays fixed because noise makes keying read lighter, never heavier. Jitter stays as before.

In the decoder I compute headerSnr from on, onTicks and silent, and give 0 when there is no silence. The tempting fix is to just widen the bounds. I don't, because the measure's dot length goes with its wide dash. So when only the weak-header bounds pass, I rescale the unit so the header's keyed length matches under the book's timing. I adopt it only if it differs from the search's unit by more than 2%. header_ must then be built from timing_, not fit.timing. Tests should check both levels: the light and long keyers a clear header rejects, heavy and far-dash cases, and wide jitter.